The heating and cooling demand of a zone's air-handling units is computed whenever a unit is marked in use. This happens even where the heat or cold transport choice, or a missing ventilation system, means the supply temperature never gets set. That leaves it at 0. As a result, heating demand comes out negative and cooling demand is counted for air that nothing cools. The demand should only be counted when a supply temperature actually applies.

Today RekenTemperatuurFactoren works out two local flags, koelLbk and verwLbk, from the transport choices. It only sets supply temperatures when they hold, and only for zones that have a VentSys. RekenWarmtebehoefte and RekenKoudebehoefte ignore that condition and check only lbk.InGebruik. So for a zone with heat by air, local transport or mixed air, or with no cooling or ventilation system, THAHUSup or TCAHUSup stays 0. The formula still runs on it. Rather than copying the condition into the demand code, I'll pull it into two shared functions declared in this header, LbkVerwarmingToevoer and LbkKoelingToevoer. Both the temperature step and the demand steps will call them, so the condition can't drift between them. The ventilation-system check is also made inside the functions.

A test should loop over the transport combinations. These include heat by air with cold by water, local, mixed air, no cooling system and no ventilation system. It should check that demand appears only where a supply temperature is defined. The existing in-use test needs a zone with water heating and air cooling so it still yields both demands.